Each print dialog handles running a print job on its own: it sets the wait cursor, catches the core's errors or falls back to a generic message, shows any failure to the user, and reports where a file printout was saved. The archive dialog does this inline, and the slip dialog probably does too. We want one shared way to do it so every dialog behaves the same and fixes happen in one place.

Today TFrmStampaArchivio::Stampa does the whole sequence inline. It sets the override wait cursor and calls StampaSu inside a try. A ludo::Errore gives its own what() text, and any other std::exception gives ludo::MsgImpossibileStampareTabella. Then it restores the cursor, shows any error through Informazione and returns false. Otherwise it calls AvvisaFileStampa when a file was chosen and returns true. TFormStampaSchedine::Stampa probably repeats the same pattern, so the two could drift apart.

I'll add a helper next to ChiediFileStampa and AvvisaFileStampa. It takes the parent, the job as a std::function, the fallback message as a const char*, and the file, which may be empty. The job is a callable and not a fixed StampaSu call, because callers build different surfaces and content. The cursor must be restored before the message box and on every path. The order of the catch clauses matters: if ludo::Errore derives from std::exception, it has to be caught first so its own text wins. The header needs <functional>, and both dialogs need converting. Tests should check that a core error shows its own text, that another exception shows the generic message, that the cursor is restored either way, and that the save notice appears only when there is a file and no error.